Several files carry their own copies of the same small helpers. There is a hand-written PI constant with degree/radian arithmetic written out inline. There is a printf-into-string routine, a path base-name routine, and low-level loops for file I/O and spawning processes. These copies can drift apart. The base-name tests already disagree on which cases they check. Each copy also clutters the code that uses it. I want each helper defined once, in a shared place, with its behaviour tested in that one place. Output must stay exactly the same: candidate lines, tolerances, box parsing, file copying and running the decompressor.

In this comparison file, compareImages turns unmatched test-star positions into sexagesimal text. It does this by multiplying radians by 180 / PI, using a file-local PI constant. It also owns formatText, a variadic vsnprintf wrapper, and baseName, which returns the part after the last slash that has at least one character following it. baseName is declared in this module's header and has its own test here. The options and search-box parsers each define the same PI constant again. A text helper module probably already tests formatText and a baseName, though with fewer cases than this file's test.

I'll include base/angles.hpp and base/text.hpp and use radiansToDegrees for the RA/Dec conversion. Then I'll drop the local PI, formatText, baseName and the now-unneeded <cstdarg>. RA stays hours via the divide by 15. Other choices, like keeping the local copies or making PI a shared constant, would leave the conversion formula repeated at every call site, so named conversion functions are the better fit. The same applies to toleranceFromText, which becomes degreesToRadians(arcsec / 3600), and to scanBoxField. In the file-copy code, the open/close bookkeeping and the posix_spawnp/waitpid loop move to FileDescriptor, readAll/writeAll and runProgram. One thing needs a check: the new readAll must return 0 only at end of file, which is what copyFile relies on to leave its loop. The change must keep the shared baseName semantics identical to the local one: "dir//" gives "/", "/dir/" gives "dir/", backslashes are not separators, and "" and "/" come back unchanged.

The header declaration of baseName goes away, and its stricter case table moves into the shared text test, replacing the smaller one there. The separation-cosine tests stay put. Anything else that calls baseName through this header will need the new include, which still needs a look. A test should pin the exact candidate-line text for a known position, so any floating rounding difference from reordering the degree conversion would show up.